The microphone capture source mishandles a change of the default input device that lands while capture is not running, or that races with a start or stop. A restart queued for an earlier run can tear down a fresh run that has only just started. A default change that arrives between configuration and start is lost entirely, so the source keeps recording a device that is no longer the default. Capture should follow the current default reliably whatever the timing.

Today start, stopInternal and runRestart all toggle the atomic started with exchange, and nothing else ties them together. restartCapture spawns a detached thread that runs runRestart, and any thread that finds started true stops capture. So a restart triggered by an event from an earlier run can land after a new start and stop that new run. Also, handleDefaultDeviceChanged does nothing useful while capture is stopped, because runRestart finds started false and returns. The change is simply lost.

My plan is to count starts in runGeneration. Every event records the generation current when it arrives, and runRestart acts only if started is still true and the generation still matches. Because listeners may fire during start or stop, I use two locks rather than one. lifecycleMutex serialises start, stop and the restarts, and listeners never take it, because stop waits for their calls to finish. runStateMutex is a leaf lock that guards started, runGeneration and defaultChangedWhileStopped, and listeners may take it. The format-change and liveness callbacks go through restartCurrentRun, which takes the current generation. When the default changes while capture is stopped, I set a flag. Start clears that flag once and re-triggers handleDefaultDeviceChanged if it is still tracking the default and the system default (read through currentDefaultInput) differs from deviceId. The restart thread should also catch stray exceptions.

Tests should cover these cases. A stale restart arriving after a new start leaves capture running. A default change made while stopped causes a switch on the next start. Repeated events for one run restart it only once.